The gauge, seven-segment, analog display and LED model source no longer matches the project's formatting rules, and neither do several other files that change with it. One-line function bodies sit on the same line as their signatures. Constructors end with braces split over two lines, or with empty braces on the signature line. Stray double blank lines remain between definitions. The whole set should be brought into line with the project's formatter so that later diffs carry only real changes, and so that a formatter check passes. Behaviour must not change.

The file defines several model classes in namespace lumetrix: gauge_scale_model, angular_gauge_model, seven_segment_model, analog_display_model and led_model. Short accessors such as SectionEnd, SectionColor, scale_min, angle_of and shown_colour are written as single-line definitions with the body on the signature line. Constructors like gauge_scale_model() put an empty body right after the initializer list on the same line. led_model's constructor does the opposite and splits an empty body across two lines. After the seven_segment_model and analog_display_model destructors there are two blank lines instead of one. None of this is wrong, but it is not what the formatter produces, so running it on any future edit would mix unrelated whitespace churn into that edit.

The formatter's apparent settings are consistent. Function bodies are never allowed on a single line, so every one-liner becomes signature, opening brace, body and closing brace. An empty constructor body is kept as "{}" on its own line after the signature. Consecutive blank lines collapse to one. The other files follow the same rules: plot_axis and plot_channel constructors, clear_points, cycle_degrees and the trailing blank line in the plot file. Long expressions wrap at what looks like about 120 columns, with continuation lines aligned, and array initialisers are column-aligned. Trailing comments are aligned too, which is why the off_colour_ comment gains a space to line up with back_colour_. So I am running the tool over each affected file rather than hand-editing, which keeps the result reproducible.

I could hand-edit just the offending spots. Instead I let the formatter decide everything, including the awkward cases like the structured-binding for loop over the tuples and the linear_titles array, so a later run of the formatter produces no further changes. Accepting its output even where it looks odd, such as the wide column alignment in the test's row table, matters more than local taste.

Nothing semantic may move. I check that each reflowed accessor keeps its exact condition. SectionEnd keeps k >= 1 && k <= 4 and ends_[k - 1], returning 0.0 otherwise. SectionColor keeps k <= 5 and returns 0 otherwise. scale_min keeps std::min(min_, max_). angle_of keeps arc_start_ - fraction(value) * arc_range_. shown_colour still returns on_colour_ when active_ and InactiveColor() otherwise. Initializer lists and the batched_model prefixes like "gauge: " and "LED: " stay as they are. In the test file, only line breaks and continuation indentation inside the same expression and EXPECT_EQ arguments change, along with the spacing of the row table. In the log generator, the noise hash expression and the time text array keep their element order.

No new test is needed, because behaviour is unchanged. The existing tests, including the LiveDesign and LiveSettings cases whose formatting also shifts, should build and pass untouched. A formatter check in CI, if the project has one, should then come back clean for these files.